The folder guard now has to protect more than the start menu, startup and profile folders. Deleting the user's Pictures, Music, Videos, Downloads, Favorites, Saved Games, Links, Contacts or Saved Searches must be refused. The same holds for the all-users Desktop, Documents, Pictures, Music and Videos, for Fonts, Temp and drivers\etc under Windows, for the temp folder, for the front end's working folders and for the programs' folder. The guard tests place sentinel files only in the older set of folders, so a wrong deletion in any of these new places goes unnoticed. The tests need to watch every one of these folders as well.

Today the sentinel set writes a tav_sentinel.txt into each folder `ShellFolder` returns for a fixed CSIDL list: Startup, the common start menu, Programs, Startup, SendTo and the rest. It also writes one into C:\, D:\, C:\Gesendet and the parent of the profile. A guard test then runs killfolder or the uninstaller against every spelling and checks that no sentinel has gone missing. A folder with no sentinel in it can therefore be wiped without any test failing, and that is the case for all the folders the guard is now meant to cover.

Several of these folders have a CSIDL and `ShellFolder` handles them. Downloads, Saved Games, Links, Contacts and Saved Searches have none, so I have to ask `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, which needs knownfolders.h. That call returns a wide string that must be freed with `CoTaskMemFree`, and freeing a null pointer is harmless, so the failure path stays simple. I narrow the string character by character, which is only correct for ASCII. The test prefix is ASCII, and I note that in a comment rather than bringing in a real conversion. On failure I return an empty string, the same as `ShellFolder` does. It probably needs a look at what `Join` makes of an empty folder.

I gather the folders into one `KeptFolders` list, built from the CSIDLs, the known-folder IDs and three folders under the Windows folder. The point is that the test which attacks spellings and the sentinel set read the same list. That way a folder cannot be attacked without being watched, or watched without being attacked. `ProtectedSpellings` appends `KeptFolders()` and adds `uia::TempFolder()`, while `CallerSpellings` adds ".", the working folder and `uia::ProgramsFolder()`. The temp folder, "D:\Front End", "C:\work" and the programs' folder therefore only need sentinels, and I add those directly in the constructor. The working-folder strings repeat `kWorkingFolders`, so the two must be kept in step. This header has to be able to reach `uia::TempFolder` and `uia::ProgramsFolder`, which still needs checking.

The tests need to show that killfolder, run from each working folder against every protected spelling, leaves every sentinel in place, including those in the newly kept folders and in the folders the front end runs in and from. The uninstaller must refuse those same folders with the usual refusal note. A relative operand given to the uninstaller must be taken for a missing folder and reported as missing, rather than read as a folder under its own working folder.